When one flow of the program (a scroll over a bar, the handling of a desktop change) asks for the displays' desktops several times, it already gets a single window server answer from the surrounding listing scope. Each caller of getSpaces still parses that whole answer again into the list of desktops. With many displays and desktops, and many parts of a flow asking, this is repeated work on the main thread. The desktops read from one shared answer should be worked out once per scope and reused, with the same results as today.

Today managedDisplaySpaces keeps a shared pointer to the optional Value that SLSCopyManagedDisplaySpaces returned. It stores that pointer in the outermost SpaceListingScope, keyed by window server and connection, so later callers in the same flow reuse the answer. But getSpaces then walks the dictionary array every time. It pulls out each display and each space and builds a fresh vector of SpaceInfo. The answer is shared, but the parsing is not. Each part of a flow that wants desktops pays the full cost again.

I want the parsed desktops to live next to the answer they came from. So the cached item becomes a small Listing: the optional Value plus a mutable optional vector of SpaceInfo. getSpaces fills it the first time it is asked and returns a copy after that. I move the parsing into a static readSpaces that takes the answer, so its logic stays exactly as it is now. I keep the cache on the scoped answer rather than adding a member cache to SpaceWindows. The header says SpaceWindows holds no state beyond what it learns at construction. Tying the parsed list to the scope also keeps the existing rule: the next flow asks the window server again and sees desktops added or removed. Outside any scope, each call makes a new Listing, so nothing is kept and the behaviour there does not change.

getActiveSpaceIDs and activeSpace keep reading the raw answer through the new field. Their logic stays as is. In the header, SpaceListingScope::Answer now has to name SpaceWindows::Listing. That means the scope class moves below SpaceWindows, and SpaceWindows declares it a friend so it can reach the private type. The mutable field is written from a const Listing. That is acceptable only because scopes live on the main thread. A background caller would be a data race, so I should probably check that no caller outside the main thread reaches getSpaces.

A test should check two things inside one scope. First, repeated getSpaces calls ask the window server once and return equal lists. Second, a new scope sees a changed desktop set. A missing or malformed answer should still give an empty list.